Forms read from a form text or form file always come out at their designed pixel sizes, no matter what DPI the screen has. On a high-DPI screen a form designed at 96 DPI looks tiny and cramped. Reading a form should take the screen's DPI into account. Callers should also be able to ask for a form to be read for a particular DPI, which matters for tests and for multi-monitor setups. Existing calls must keep working unchanged.

At present ReadComponentText and CreateComponentFromText build a TReader from the text and handlers and go straight to ReadRootComponent. ReadComponentFile and CreateComponentFromFile just forward the file's contents to them. Nothing passes a target DPI, so a root such as TForm, once it is fully read, cannot know what screen it is being read for. The scaling belongs in the form itself, in its ReadState, where it still sits between the properties being read and Loaded. So what the reader needs is only a place to carry the target value. I give TReader a pixelsPerInch value with PixelsPerInch and SetPixelsPerInch. In this file each of the four entry points gains an int pixelsPerInch parameter, defaulting to 0 in the header, and the two text ones call SetPixelsPerInch before ReadRootComponent. The file variants pass the value on. I use 0 to mean "ask the screen", so existing callers keep their behaviour without having to look up the DPI themselves.

Other code has to change along with this. TForm::CreateFromText and CreateFromFile thread the value through. TForm gets the PixelsPerInch and Scaled properties, and its ReadState treats 0 as ScreenPixelsPerInch. A test should read a form text that has PixelsPerInch 96 for an explicit 192 and check that controls and client size double. It should check that Scaled false or a matching DPI leaves sizes alone. It should also check that writing the form back still stores the designed values.